The FIT report can come out with figures that are not finite numbers or are below zero, and nothing tells the user. Design totals that hit the report's 32-bit limit also pass without comment. A report with a NaN or infinite figure should not be written or trusted. The run should fail and name the first bad figure. Negative figures and saturated totals should be reported to the caller as warnings, so host tools can tell the user and choose an exit status.

Today reportFit writes the report into a file stream or the message stream and sets lastOutcome_ from the write alone. To a file it is WRITTEN or WRITE_FAILED, depending on stream.close(). To the message stream it is always WRITTEN. It then returns only the fit and failure figures. The report writer now fills nonFinite and negative in its Figures. I carry both through ReportFigures, together with floorplan->saturatedTotals(), so the CLI can warn on saturation and negatives without walking the design again. When nonFinite is set, the writer renders nothing. For a file I call stream.discard() instead of close(), so no empty or partial file is left behind, and I set a new NON_FINITE outcome. It is not WRITE_FAILED, because the host has to tell the cause and print the figure's name. On the message stream there is nothing to discard, so only the outcome changes.

The anonymous-namespace helper altitudeInMeters becomes a static member of HAFITMgr, declared in the header. Probably a CLI design check wants the same feet-or-meters rule, and one definition keeps it from drifting. The header now includes the floorplan header for SaturatedTotal, replacing the HFLFloorplan forward declaration. I still need to check that this does not create an include cycle. Tests should pin down that a NaN figure leaves no file, that the outcome is NON_FINITE, and that nonFinite names the figure. They should also check that negative figures still give WRITTEN and are listed in table order.